Formatting a general number, a money value or an unsigned 128-bit integer can only append to a std::string. Each value is built in a local buffer and then copied onto the string. When rows are written straight into a reserved output block, that means an extra copy per field, and integer and money digits are also built back to front into scratch space. I want these forms written directly at a caller-supplied place with known room. The text must stay byte-for-byte the same, and existing string callers must keep working.

Today AppendGeneralNumber fills a 48-byte local text array and appends it. AppendMoney writes the whole part backward with WriteDigitsBackward, ending at offset 24 of a 48-byte array. It prefixes '-', strips trailing zeros from the fraction in a loop, and appends. AppendUnsigned128 goes through to_chars into a scratch buffer. None of them can target memory the caller has already reserved. The root issue is backward digit writing: it needs to know where the digits end before it knows where they start.

I will give each form a writer that takes a pointer and returns the end. Each gets a published room constant: 48 for a general number, 32 for money, 48 for 128-bit. The Append functions stay as thin wrappers over a stack buffer, so their callers don't change. For forward integer digits I need the digit count first. I estimate it from the bit width using 1233/4096 as log10 2, then correct it with one compare against a table of powers of ten, and still write backward from p + count. Zero needs care: value|1 gives one bit and a count of 0, which I force to 1. UINT64_MAX gives 19 from the estimate, which the compare raises to 20, so it stays inside the table. The money fraction becomes a constexpr table of 10000 four-byte texts with lengths. A full four bytes are always copied, which the 32-byte room covers.

Tests should cover 0, 9, 10, each 10^k and 10^k−1, UINT64_MAX and INT64_MIN as money. They should check fractions 1 → "0001" and 5000 → "5" plus a whole value with no point, and NAN, INF, -INF. Each writer's output should match the Append form's output.